The member declarations in the player-profile page header carry trailing numbers such as 1070, 1004 and 1076 .. 1087. Nothing in this Qt code uses these numbers, so they tell a reader nothing and can mislead. Several other headers do the same. The comments should keep only what helps a reader: a widget's caption, its role, or notes like ordering and ownership.

In this header, each widget member ends with a comment that starts with a four-digit number. Some comments add a caption: 1070 保存 (profile), 1042 先生, 1043 小姐, 1073 保存 (fortune code), 1074 关于财运代码. The monthEdits comment says "1076 .. 1087, left to right, owned by the page". The members are plain Qt and skin widgets (CSkinButton, QLineEdit, QComboBox, CColorEdit), so the numbers don't match anything a reader can look up here. It is unclear what they refer to, and a reader may hunt for a constant that probably doesn't exist in the project. I will drop the number from every comment and keep the caption where there is one. For monthEdits I keep "left to right, owned by the page", because the ordering and the ownership matter to anyone who iterates or deletes those pointers. Members whose comment was only a number (backButton, nameEdit, zodiacCombo, fortuneCodeEdit, startYearEdit, nextYearEdit) lose the comment entirely.

The surrounding headers and the layout rectangles use the same habit, so I'll clean them in the same pass. That stops the convention from surviving half-applied. The comments get realigned the way the formatter lays them out. The change touches comments only, so declarations, types and default values like playerName and playerSex stay as they are. There is no behaviour to test beyond the project still building.